In the grid, pressing and releasing the mouse on a header column border while column sizing is enabled should only start a resize. Today it may also count as a click on the header cell. A border press should never report a cell click. A normal click inside the same header cell should still report one.

With goColSizing on, a press a couple of pixels inside a header cell's right edge falls in the sizing hot zone. The grid should go into column-resize mode there and not treat the press and release as a cell click. My guess is that the mouse-up path currently fires OnClickCell, or whatever feeds the "clickcell" log entry, for any press/release pair in a valid cell. It probably doesn't check whether the press began a size operation. The fix is most likely to remember that the press started sizing and skip the click-cell notification on the matching release. I don't want to change how hit-testing picks the cell.

The test turns on goColSizing on the MouseForm grid. It presses and releases at CellRect(3, 0).Right - 2, then clicks well inside the same header cell at Left + 10. The log must read two mousedowns and exactly one "clickcell 3,0". That proves the border press makes no click, and that the sizing state doesn't leak into the next ordinary click.